Building the rules-file facts (registry IDs, unit weapons, names) is slow on large mods. Today the facts are worked out again from the raw bytes whenever the file's content changes, and every write we make through the profile functions changes the content, so one edited key costs a full rescan. The profile layer already keeps a parsed, indexed copy of the file and patches it on each write. It should hand that copy to other readers, and say whether it is still the same read and which keys our own writes touched, so readers can skip work that no edit affects.

The cache's `Get` checks the file's stamp. On new bytes it creates a `ProfileFile` and calls `Parse`. When the bytes match the old entry under a new identity, it keeps the old parse instead. The writers (`InsertKeyLine`, `AppendSection`, `PutKeyLine`, `DeleteProfileKey`) commit the new bytes and then patch the index in place, or re-parse in `AppendSection`'s case. A caller outside this file cannot tell a parse that came from a fresh read from one our writes patched, and it cannot tell which sections or keys changed. `ProfileIsUtf8` is the only outside entry point to the cached object, and it computes the utf8 flag inline. So the facts builder re-derives everything from bytes, keyed on content alone.

I want the consumer to get the shared parse plus two small signals. The first is an `origin` number, taken from a simple counter in `NewOrigin` each time a read parses new content. The second is an `edits` log that each writer appends to with the section's upper name, the key's `MatchName`, and whether a whole section was added. When the bytes are unchanged, the kept parse keeps its origin, and that is what we want. A reader remembers the origin and how many edits it has seen. A different origin means start over. The same origin means it only has to look at the new edits, and most of those will hit neither a fact key nor a registry section. I prefer this to hashing the bytes or diffing parses, which costs about as much as the rescan. A change callback would tie the profile code to its users. `SharedProfile` exposes the cached object, and `ProfileIsUtf8` becomes a thin wrapper over a `ProfileFile::IsUtf8` method, with the same empty-name check as before.

Edge cases: `AppendSection` re-parses but keeps the origin, so its edit carries the new-section flag and the reader must treat that as structural. I need to check that a new `ProfileFile` starts with an empty `edits` list, and whether the log needs trimming on long sessions. The counter is a plain static, so I should confirm the cache is only used from one thread. `DeleteProfileKey` logs the key it was given, matched as a name, which should equal what the section index compares.

Outside this file, the facts builder moves from byte scans to walking sections through the parse. Shift also has to move the new `header_start`. Tests should pin these down:
- a read of new bytes gets a fresh origin;
- the same bytes under a new identity keep the origin;
- each writer adds exactly one edit with the right section, key and flag;
- `ProfileIsUtf8` still returns false for an empty or control-only name.